The control-point serialization code has several private copies of the same byte-level helpers. There are little-endian 32-bit read and write routines in the list value set, an inline loop in the value-list flattening, and float-to-bits conversions repeated in more than one value source file. Each copy is another place for an endianness or sign-extension mistake to slip in, and nothing guarantees they stay in step. The serializers should use the project's shared byte-order utilities, and the bytes they produce and accept must stay exactly as they are today.

Today ListValueSet keeps its own anonymous-namespace ReadInt32 and WriteInt32. ReadInt32 builds the value from four bytes with the top byte cast to uint32 before shifting, then casts the result to int32. WriteInt32 writes the four bytes low byte first. The value-list flatten and unflatten code repeats the same pattern inline for the count. The value files each define FloatBits, and one also defines BitsFloat, all using memcpy. These copies are correct but scattered, so a later fix made to one would not reach the others.

I'll route the ListValueSet header fields through morvel::WriteLittleEndianUint32 and ReadLittleEndianUint32 from message/LittleEndian.h. Signed _loopIndex and _valueCount get an explicit cast to uint32 on the way out and back to int32 on the way in. That cast keeps negative values, such as a loop index of -1, on the same two's-complement bytes as before. I'm choosing the shared unsigned helpers over a new signed variant because the count in the value list is already unsigned and one API covers both. I add <cstdio> alongside.

The float helpers move to morvel::FloatToBits and BitsToFloat from util/ByteOrder.h, which I probably still need to check do a plain bit copy like the memcpy versions did. The local WriteLittleEndian and ReadLittleEndian for variable widths stay as they are.

A test should round-trip a ListValueSet with a negative loop index and a large value count. It should also compare the flattened bytes against a fixed little-endian expectation. Float hashing should still treat -0.0 and +0.0 the same, since HashFloatValue still maps zero to Hash32(0). NaN bit patterns should survive flatten and unflatten unchanged.